When a window update carries a pane text of megabytes, the page is slow to read it, because the text arrives as an escaped string inside the update's JSON. The pane's new text should reach the page in a form it can read quickly, while the rest of the update stays as it is.

Today WriteWindowUpdate puts the pane into the JSON as {"text":…,"entries":…}. The text is escaped through appendJsonEngineText from the logic's code page. The JSON then ends at SetOutputSplit, and nothing follows the split. For a huge pane, both the escaping and the page's JSON parse of that string cost time. I mean to keep only "entries" in the pane object. After the split I append the text as raw UTF-8, so the page takes the bytes past lq_output_split() as the text directly. A separate export for the text would only add a call.

Lines should end in LF. A lone CR or a CR LF becomes one LF, and a CR LF must not turn into two LFs. The header comment has to say all of this. The page's reader must change with it, and probably anything else that reads "pane.text". A test should pin down the JSON prefix without "text", and the tail bytes including CR LF and a trailing CR. With no pane, nothing should follow the split.